The POSIX and Windows tests for an unreadable input file check the program's error text with a std::regex pattern. That pattern is hard to read and is full of escaped dots and backslashes. Replace it with a plainer check of the fixed pieces of the message, in order. The varying address and system wording must still be tolerated, and these tests should no longer depend on <regex>.

Today the POSIX test requires r.Err to match a full regex. The text must start with the EFileOpenError header for module quorvel, then a hex address after "0x". Then comes "Cannot open file" with any path prefix ending in /work/missing.txt, and it closes with "No such file or directory". The Windows test does the same for Quorvel.exe and locked.txt, with doubled backslashes and a catch-all for the system wording. These patterns are hard to read, and escaping mistakes like a missed dot are easy to make. I am adding a small HoldsInOrder helper to the shared ProgramEntryTest.h. It requires the first part as a prefix and the last part as a suffix. The middle parts must appear in order, without overlapping the suffix.

The POSIX call is then three literal pieces: the header up to "0x", ".\nCannot open file \"", and the path tail through the closing newline. The address and the absolute directory fall in the gaps. This check is looser than the regex. The gap after "0x" may now hold any characters rather than only hex digits, and that seems acceptable. With the regex gone, <regex> can be dropped from both test files. The Windows test becomes four pieces, so the free-form system message sits between "\\work\\locked.txt\". " and the final "\n". The existing check that the text never contains "Success" stays in both tests.